Whether a dialog ended with OK or Cancel is kept today in one shared string, M.dialogResult, which every dialog writes and any later dialog can overwrite. Callers and tests have to read a global that may be stale or empty; the close box of the sort dialog leaves it "", and the card editor tests even set it to "OK" before closing just to prove it gets reset. Each dialog should report its own ending to whoever opened it. In particular, opening the card editor should tell the caller directly whether the card was saved.

Right now the card editor tests call OpenCardEditor(n) and then check M.dialogResult against "OK" or "Cancel". That string is global state on M, shared with the sort dialog, the print dialog, the file dialog and the design commands. The weakness shows in CancelEscAndTheCloseBoxWriteNothing. Before pressing the title bar's close box, that test sets M.dialogResult = "OK", because another dialog may have left it that way. A test should not have to seed global state to show that closing the window counts as a cancel. The sort test already shows the inconsistency: its close box leaves the string as "" where Cancel would leave "Cancel".

I want to retire the shared string and have each dialog hand its outcome to its caller. For the card editor the simplest form is for OpenCardEditor to return a bool that is true only when the editor ended through OK. Other dialogs probably need richer answers. The sort and print dialogs can expose a typed result() on the dialog itself, and the file browser can return a structure carrying an answer. A single yes/no is enough for the editor, though, because the only question a caller asks is whether the card was written. I could also replace the string with a global enum, which the code's current shape suggests. That would keep the staleness problem and the coupling between unrelated dialogs, so I won't.

The bool needs exact semantics at the edges. The OK button and Return in a value box both end with a save, so both return true. The Cancel button, Esc and the close box all return false, and so does Cancel on a locked database. A failed save keeps the editor open, and if the user then cancels, the call returns false. Whatever was already written stays on disk, so false means "did not end with OK", not "nothing was written". The tests for that case keep asserting the file contents separately. Cards with a missing or damaged picture, text-only cards, and an answer list that is opened, moved and emptied all end with OK and should return true.

Everything else that read M.dialogResult has to move along with this. The sound page tests wrap OpenCardEditor in a helper, so the helper keeps the returned bool in a member and the tests check that. The real-sound test keeps the bool in a local before restoring the platform. AddCard tests can stop reading the string and instead check M.numCards, which tells them whether the new card was kept or taken away again. The opening test's check after DesignCards can go, since the file contents already prove nothing was written. The menu-state and file-browser checks also become typed comparisons. Anything in the application that still branches on the string needs a look, so nothing is left reading a field that no longer gets set.

In this test file the change is mostly mechanical: each call and check pair becomes EXPECT_TRUE or EXPECT_FALSE on the call itself. The AnswerList test keeps ASSERT_TRUE, because the file comparison after it only makes sense if the editor saved. The seeding line in the close-box branch goes away, and the per-way message moves onto the EXPECT_FALSE.

What the tests must pin down is that the returned value depends only on how this editor ended: true for OK and Return, false for Cancel, Esc and the close box, whatever an earlier dialog did. Because the close-box case no longer seeds anything, it now shows that independence directly.